When a DB grid column sits over a lookup field and the grid is being designed, the column's drop-down grid shows nothing. The designer cannot see the values the lookup offers. At design time the drop-down should show the lookup field's own list, meaning its lookup dataset, key fields and result field. At run time the drop-down grid should stay exactly as the user configured it.

Today TColumnZk::Field() resolves FField lazily from FFieldName once the grid's dataset is active, and SetField just stores the pointer and the name. Neither one touches the column's DataList(), which is the drop-down TDBLookupGridZk. So a lookup column at design time ends up with a drop-down grid that has no ListSource. I'll add a helper that both paths call right after the field is known. It does nothing unless there is a field, a grid, and the grid's ComponentState contains csDesigning. That leaves run time alone, and the null call from SetField(nullptr) as well. The helper declaration goes in the private header, next to DBGridZkModuleStarted.

The list grid needs a data source pointing at Field->LookupDataSet(). I'll create that TDataSource owned by the drop-down grid, so it goes away with the grid. I'll give it a fixed name and look it up with FindComponent, so repeated resolutions reuse it and don't pile up new sources. The test should cover both running and designing. At run time ListSource must stay null. When designing, it should check the source's dataset, KeyField and ListField. After clearing and resetting the field, exactly one TDataSource should exist.